When we read CoNLL-U, multiword-token range lines such as "1-2" and empty-node lines such as "8.1" count as words. That double-counts words under the Universal Dependencies conventions. We want an opt-in mode where every syntactic word counts exactly once.

Separately, in formats that have a document marker, a file without a marker silently continues the previous file's document. We want an option that makes each input file its own document.

Today ReadToken marks a line as non-word only when IsStructuralLine matches the format's structural pattern. A CoNLL-U range or empty-node line therefore raises aIndexInDoc and aIndexInFile like any real word. I'll add a setter on TTokenizationStream, off by default, so existing results don't change. When it is on and aHow is jCONLLU, a line also counts as non-word if its first column starts with a digit and contains '-' or '.'. I keep the setting separate from the structural patterns so no other format is affected. A comment line starts with '#', so it never matches.

For the second option: when ReadToken opens the next file, aIndexInDoc resets only if aNewDocMarker is empty. With the per-file flag it should reset in every format. In marker formats the metadata header should also be cleared, so the new file shows no document id until it has a marker of its own.

Tests should pin down two things. First, UD words are counted once even with a trailing range line. Second, a second file without a marker becomes its own document with an empty id.